This test harness, which looks like a fuzz or play-input driver that runs a career level, builds its own headless scene. It still wires the game up by filling in the screen hooks (log line, screen image, present, scene ready) one by one with lambdas. Other test fixtures are moving away from hand-set screen hooks toward a shared headless-screen setup and the game's own wiring. This harness should do the same, so that it runs the same wiring the real game does and stays in step with the other fixtures.

Today the harness's setup calls ResetGameHooks and then replaces LogLine with a no-op. It points GetScreenImage at its own back and background images, picking between them with kImageBackground, and makes PresentScreen and SceneReady always return true. It also includes the old sprite-logic header from game/app. This overrides the real screen path with stubs, so whatever the main screen calls do in the game is never exercised here. It will also drift from the other fixtures, which now attach a headless screen to the scene and leave the hooks alone.

I will give the harness a HeadlessScreen member next to m_back and m_background. In setup I attach it to m_scene with those two images, then call WireGame so the hooks are set the way the game sets them. I am choosing attach-plus-wire over keeping per-hook stubs. With a screen attached, the default MainScreenImage and PresentMainScreen paths probably resolve through the scene on their own, so nothing needs faking. The includes move with this: the GameHooks and SpriteLogics headers go, and game/main/GameWiring.h, game/main/SpriteLogicTable.h and the HeadlessScreen test header come in. The debug-output hook stays muted, and the main-scene links setup does not change.

Some points still need a look. Is the no-op LogLine still needed once WireGame runs, or does logging stay off unless it is started? Should teardown detach the screen, as the game-state fixture does? Does WireGame leave any hook that reaches a real window? A test run should show that the harness still starts a level and draws into m_back without a real display.